The sources do not follow one consistent layout. Some files wrap long lines at one width and others at another. Standard-library includes sit in the middle of the Qt includes in some places. Tiny one-statement functions are sometimes on one line and sometimes spread over three. A `+` at a line break goes at the start of the next line in one file and at the end of the line in another. The whole code base, including the tests and the start-up benchmark, should match the project's agreed formatting rules. Then running the formatter changes nothing, and review diffs show only real changes.

Right now the start-up benchmark and its neighbours are formatted by hand or under older settings. In the benchmark, `<chrono>`, `<cstdio>` and `<cstdlib>` sit between `<QApplication>` and `<QComboBox>`, while in the dialog file `<QtConcurrent/QtConcurrentRun>` sits above `<QScreen>`. Neither of these is a plain byte-order sort. Several lines run past the width the rest of the code keeps to. Examples are the `printf` in `reportReadyAndQuit`, the return in `processOnceMs`, the `processPairMs` signature, the header-label list in `bareWindow` and the structured binding in `main`. Elsewhere, `title` and `pictureOf` are short one-liners spread over three lines, and a string concatenation in a sync test breaks before the `+`.

The cause is simply that the formatting rules were never applied to everything at once. So I will run the formatter over the files in one go rather than fix them by hand. Hand edits would drift again. A single mechanical pass gives a clean baseline that later changes can be checked against.

I want this to change layout only, so I check the spots where reformatting could alter meaning. Moving the std headers after the Qt ones is harmless because none of these headers depends on include order. In the sync tests, the formatter splits long expected strings into adjacent literals. Adjacent literals join at compile time, so the value stays the same as long as the split keeps characters such as the space in "Zu " at the end of the first piece. I check each split for that. Re-wrapping the `initializer_list` loops in `applyFont` and `applySizeRule` keeps the same widgets in the same order. The benchmark still prints "ready" plus the nanosecond count, still runs its pairs in turns, and still compares against the 1.5 ratio. Only where the lines break changes.

Other files in the project probably need the same pass, so I format everything rather than only the ones I noticed. No new test is needed for behaviour, because none changes. The existing unit tests, especially the sync tests with their split string literals, must still pass unchanged, and the benchmark must still build and report its ratio. A useful guard afterwards is to run the formatter again and confirm it leaves every file untouched.